The custom-record helpers WriteCustomRecord and ReadCustomRecord report failure as a bare string, where an empty string means success. Callers can easily mistake the result or drop it. These helpers should return a proper success-or-error result, like the animation helpers SetKey and InterpolateTrack, so every caller handles failure the same way.

Today both WriteCustomRecord and ReadCustomRecord return a std::string. An empty string means success. Otherwise the string is a one-line error: no data type registered, the class's WriteData or ReadData refused, or out of memory. A caller has to know that an empty string means success and test it with empty(), and nothing stops it from ignoring the result. The key-setting and interpolation helpers are moving to Status at the same time, so I use Status here too. Wrapping the string in a new type would just give us two conventions.

In the header I include host/core/status.h, change both declarations to return Status, and reword the comment, since "" no longer means success. The bodies wrap each existing message in Status::Error, with the wording unchanged, and return Status::Ok() on success. The existing behaviour stays: a failed read leaves out untouched, and a write clears record first. Every caller that compares the result to "" or calls empty() probably needs updating and still needs a look. The guard test should compare .message() against the same exact texts, for example "data type 1900004 could not write its value". It should also keep checking that out stays DA_LONG after a failed read.